If the installation finishes, or is closed from outside, while the "really cancel?" confirmation is open, that confirmation stays on screen. Answering Cancel then still counts as a cancellation, even though nothing is left to cancel. Once the installation has ended, the confirmation should close by itself, and a Cancel that arrives just too late should change nothing. The run should end the way the installation did.

Two smaller problems need fixing at the same time. The focus ring's rule for the Install button is fragile and should follow the keyboard cues plainly. The progress bar has no accessible name, so screen readers cannot announce it.

Today the installer's thread reports its end by posting to the window. CloseIfStarted posts kCloseIfStarted, and OnInstallFinished stores result_code_ and posts kInstallFinished. OnObserverMessage handles each message on its own branch. If confirmation_ is modal at that moment, its loop dispatches the message and the window calls EndWith(1), but nothing closes the confirmation. There is also a second ordering. The person can press Cancel after the installer has finished but before the posted message is handled. In that case DoModal returns kDialogCloseId, OnConfirmCancel increments the cancel count and ends with kProgressCloseGlyphId, and a finished installation is reported as cancelled.

I handle both orderings. First, the installer's thread sets an atomic installation_over_ before it posts, in both CloseIfStarted and OnInstallFinished. I set it before the post so the window cannot see the message while the flag is still false. OnConfirmCancel then asks a small free function, ConfirmationCancels(answer, installation_over_), which is true only for kDialogCloseId while the installation is not over. When a Close answer is refused, I log it and return, and the pending message ends the run normally. Second, in OnObserverMessage, once install_started_ holds, I end the confirmation with kDialogActionId. Its answer then cannot cancel, and the error dialog that may follow does not stack on top of it. This probably needs an End method on MessageDialog, which I have to check. OnHigherVersion gets the same treatment before it shows its own dialog.

While restructuring OnObserverMessage, kHideCancelButton goes first and stays ungated by install_started_, as it is now. The two ending actions then share one EndWith(1), and only kInstallFinished hides the window and may show the error dialog. Hiding the window first matters to the message dialog. A dialog owned by a hidden window would have no taskbar button, so that dialog will stand alone when its owner is invisible. It will also take the program's icons, which is why icon loading moves out of OnInitDialog into a shared WindowIcons.

The focus ring logic also goes. It currently lives in FocusRingShown, install_keyboard_cue_, the WM_NCACTIVATE reset and a side effect in Install's custom draw. It guesses whether the keyboard moved focus by watching draw states, which couples painting to state. I replace it with KeyboardCues::ForNewDialog(), which starts with focus cues shown when the system always shows them or when the last input in this thread's dialogs was a key. UpdateFocusRing then rings the focused control whenever focus_shown() is true. One consequence is that Install now rings from the start wherever the system shows cues always, which the old rule suppressed. I accept that because it follows the system setting. The corner radius is computed only when there is a control.

The progress bar gets its window text set to the fatal caption string, the program's installation caption. Screen readers can then name it while its position carries the value.

Tests: the race itself cannot be timed under Wine, so I pin down the decision. ConfirmationCancels must be true for kDialogCloseId with the installation not over, and false in the other three combinations of kDialogCloseId or kDialogActionId with the flag set or clear. The old FocusRingShown test goes away with the function.